The window benchmark reports its figures differently from the other benchmarks. Resident memory is one sample of the window process and one of a bare window, followed by their difference, with no spread to show how much the numbers move between runs. The throughput goal mixes a fixed number of updates per second with a ratio, and it is given as a single met/not-met line for both pages. I want every figure set beside its baseline in paired, interleaved rounds, with the p25–p75 spread, and every goal stated as a ratio. Then the results can be compared fairly across machines and across the benchmarks.

In `runThroughput`, each of the two pages (Mode and Diagnostics) is already measured against the bare page in paired rounds and printed through `printPaired`. The goal, though, is collected into a single `goalsMet` flag: the update rate must be at least 72000 and `result.ratio` must be at least 0.8. That flag is printed once after the loop. In `main`, `rssOf` runs once for "window" and once for "bare". The code prints both figures in KiB and their difference, and exits with 1 unless both are positive. One reading of memory per process gives no idea of its spread, and the absolute 72000 figure depends on the machine, so it says little about the window itself.

I want this file to follow the same convention as the other benchmarks, which are moving to paired rounds with a p25–p75 spread and goals expressed only as ratios. For throughput, I replace the accumulated flag with a per-page `printGoal("window / bare page", result.ratio, 0.8, false)`. I drop the absolute threshold, so the goal becomes the window running at 0.8 of the bare page or better. The meaning of the last argument, and whether the helper also flushes output, is something I still need to check in the support header. I also remove the final summary line and its `fflush`.

For memory, I use `runPaired` with two closures that start the child and return its KiB as a double, then print the result with `printPaired` using the " KiB" unit and no decimals. Each child costs a whole process start, so I run half the throughput rounds, but never fewer than 3, which keeps a quartile spread meaningful. A child that fails, meaning `rssOf` returns zero or less, must not disappear into the median. A captured `failed` flag is set by any round on either side, and `main` returns 1 if it was ever set. `rssOf` now takes `QLatin1String(mode)`, which I expect it accepts as a QString. The header comment gains the line about paired rounds and ratio goals.

A check of this should confirm three things. The exit code is 1 when any child reports no resident memory in any round. The memory section prints paired figures with a spread instead of a difference. Each page gets its own goal line based only on the ratio.